The audio editor's call layer has three near-identical ways to reach the hosted editor control: calling a method, reading a property and writing a property by member, and a separate path for members looked up by name. The busy marking and the step that keeps the control alive are written twice. So the two paths can drift apart, and a fix to one can miss the other. Every call, whether by member or by name, should go through a single path with the same busy marking, lifetime handling and failure result.

Right now CAudioEditorCalls has out-of-line Call, Get and Put. Each one goes through a private Invoke(Member, kind, args) that returns a sonarch2::CallResult, and Call and Get each turn a failure into an invalid QVariant on their own; Put throws the result away. InvokeByName resolves the name with GetIDsOfNames. It then repeats what Invoke does: it opens a CAudioProcessBusy::Scope, copies m_control into a local shared_ptr and calls Invoke on the client. It has to repeat this because Invoke only accepts a Member, not a raw dispid.

I'll make the private Invoke take an int32_t dispid and return a QVariant: the value when the call succeeds, an invalid QVariant otherwise, including when nothing is attached. InvokeByName then passes dispid.front() straight to it. Call, Get and Put become inline one-liners in the header that map the Member through DispId(). I'm keeping Invoke returning QVariant rather than CallResult because no caller of Call, Get or Put looks at the HRESULT today; returning a CallResult would mean converting it again at every site. I'll add a comment on the local shared_ptr copy: it keeps the client alive while the call runs even if the window drops m_control, which is the reason the copy exists. The attachment check stays in both places. InvokeByName still needs it before GetIDsOfNames.

The form code can now drop its three repeated PlayerStatus checks and put them in a ShowFailure helper. Tests should check four things: a by-name call and a member call both mark the editor busy for the duration; a failed call returns an invalid QVariant; a detached instance returns an invalid QVariant without calling the control; and Put still reaches the control as a property put.